Scroll bars and sliders are meant to behave the same when the user drags the thumb: Scroll fires while dragging, one Change fires on release only if the value really moved, a press and release with no movement fires nothing, and clicks or arrow steps fire Change directly. Today each control wires this up on its own, so the two can quietly drift apart. Only a plain horizontal scroll bar is tested. A scroll bar shown mirrored (Min above Max) and a slider are not. I want both controls to share one definition of this behaviour, with tests that hold all three cases to it.

Right now ScrollBar::makeWidget and Slider::makeWidget each connect their own valueChanged, sliderPressed and sliderReleased handlers. The bodies are nearly the same. Each ignores the signal while syncing_ is set, stores the new value, and calls Scroll if the slider is down or Change otherwise. On press it remembers pressValue_, and on release it fires Change if the value differs. The one real difference is that the scroll bar handles a reversed range. When min_ > max_ it turns the widget position into a value with min_ + max_ - v, and sync writes the position back with the same expression. The slider has no such step. Both constructors also repeat the same setup: the deferred Control base, vertical_, and customMouse_ = false.

That duplication is why the behaviour can drift, and it is also why the existing test only proves the contract for one control. I'd rather give both controls a common base that owns the orientation, the range state, the Scroll and Change callbacks, and one routine that wires any QAbstractSlider to them. The position-to-value mapping becomes a single helper. Because the mirror v ↦ min_ + max_ - v is its own inverse, sync can use the same helper to turn value_ into a widget position. That removes the second copy of the formula and the chance of the two copies disagreeing.

I considered keeping two separate handlers and only factoring out the body as a free function taking callbacks. A base class fits better, though. The handler needs value_, pressValue_, syncing_ and the callbacks, and the test wants to walk through every thumb control through one pointer type. So the header has to declare the base with those members and the mapping helper, and both classes have to derive from it. The constructors keep calling makeWidgetIfShown themselves. The base constructor can't, because makeWidget is the derived class's job. Slider keeps setInvertedAppearance for vertical sliders in its own makeWidget, since that is about how it looks, not about mapping values.

In ScrollBar, setMin and setMax each clamp value_ into the ordered range, sync, and fire Change if clamping moved the value. That is the same code written twice, so I'll fold it into one private keep-in-range routine. The behaviour stays the same: it clamps between std::min and std::max of the bounds, so it is correct for reversed ranges too. Change fires only when the value actually moved.

Edge cases: the syncing_ guard must stay first in the shared handler, so a programmatic setValue never looks like a user move. The "no change" check must compare the mapped value against value_, not the raw position, or a mirrored bar would misreport. The slider now goes through the same mapping helper. For a normal range this is the identity, which keeps its old behaviour. I still need to confirm that Slider::sync writes positions using the same convention, in case a slider is ever given a reversed range.

The test should drive the real widgets through QAbstractSlider and run one script against a plain horizontal bar, a mirrored vertical bar (Min 100, Max 0), and a slider. The script is: press, move to 10 and then 20, release, press and release without moving, then one single-step add. The plain bar and the slider should log "S10 S20 C20 C21 " and the mirrored bar "S90 S80 C80 C79 ". That pins down the logical values, a single Change per drag, silence on a press without movement, and a direct Change for a step. The test then includes QAbstractSlider in place of QScrollBar.